The archive tests are split into three small cases over the same fixture: entries reading back as written, broken headers and records being refused, and ReadLine's carriage-return rule. Other test files in the suite are being folded the same way. I want these three merged into one case whose name lists all three behaviours. Every existing check should stay as it is, so coverage does not change while the number of separate cases per area goes down.

Today ArchiveTest has three TEST_F cases. Each gets a fresh fixture with its own CPuzzleArchive reader. The first writes scrambled and plain entries, reads them back, then truncates the file and checks that "picture" yields only the first six bytes. The second builds raw archives with bad counts, offsets and overlapping records and expects Open to fail. It also checks that a 64-character unterminated name is cut to 63. The third builds a text entry and walks ReadLine over mixed CR, LF and CRLF endings. The split is simply one case per behaviour, and the rest of the suite is moving to one case per area.

My plan is to drop the closing brace and TEST_F header between the sections so all the checks run in one body under a longer name, with no changes to the checks themselves. The main risk is shared state. The `reader` member now carries over from section to section. The refusal checks mostly go through the `opens` lambda, which uses a fresh CPuzzleArchive and leaves `reader` alone. The 63-character name check and the ReadLine section do reopen `reader` on new archives, though. I still need to confirm that Open on an already-open reader fully replaces the old entries and file handle. The truncated file at `path` is only read before those reopens, and later sections write their own archives, so it should not leak into them.

No other state needs resetting here, unlike the mouse and group-drawing merges, which need MakeGrid and ClearGroups. The test should still pin down exactly what the three cases did.